The test helper that builds the window with fakes accepts an optional scripted random source that tests do not need, since the deal can come from the fixed seed. It should take only the data folder and settings file, with a shorter body, so test setup stays simple and uniform.

Today MakeWindow takes a dataFolder, a settingsFile and a std::unique_ptr<ScriptedRandom> that defaults to nullptr. When the pointer is null it makes a ScriptedRandom seeded with 12345u. It then fills a FakeWindow field by field and builds a frmTilewise::Services one member at a time. The optional script adds an extra path that tests do not need, and TestWorkspace::Open only forwards it. I want the parameter gone and the fixed seed to be the only source of the deal.

The helper can then always create the random source. I'll construct FakeWindow with aggregate braces, holding the dialogs, sound and random raw pointers and a null window, then set the window. I'll pass Services as a braced aggregate too. That only works if the initializer order matches the declared member order, which I believe is dataFolder, settingsFile, dialogs, random, sound, so I need to check the struct. The raw pointers must be taken before the unique_ptrs are moved. The header declaration and its comment, and TestWorkspace::Open, also change. Any test that still passes a script has to be found and moved to the seeded deal. Existing tests should still see the same seeded deal.